The finite-value check and the probability-range check decide how many threads to use from the element count alone. That count says little about how much memory a pass actually touches. A strided column, for example, makes the scan walk across whole rows even though it has few elements. Both checks do almost no work per value, so the thread count ought to follow the bytes being read. Then small inputs aren't split into threads that cost more than they save, and large or strided ones get enough readers to keep up with memory.

Today `non_finite` and `checked_probabilities` both pass `row_threads(t.rows * t.cols)` into their kernels (`count_non_finite` and `rows_outside`). That helper goes through `threads_for`, which divides the element count by `kRowsPerThread`. This is a heuristic tuned for passes that do real work per row. These two checks only read each value and compare it, so their cost is memory traffic, not arithmetic. A table viewed through a large `row_stride` or `col_stride` also touches far more memory than its element count suggests. So the element count is the wrong input twice over.

The shared threading header is gaining `scan_threads(bytes)`, which gives one thread per `kBytesPerScanThread`. The result is clamped between 1 and the smaller of `kMaxRowThreads` and `usable_threads()`. What I need on this side is a byte estimate for a `TableView<T>`. I'll add a small `span_bytes` helper. It takes the largest of three figures: rows times the absolute row stride, cols times the absolute column stride, and the element count times `sizeof(T)`. That last figure is the floor for a contiguous table. The strides may be negative for reversed views, hence the `std::abs` before converting to `size_t`. I would rather not compute the exact extent between the first and last addresses. The larger stride product is a close enough bound, and the helper stays trivial. It needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

An empty table gives zero bytes, which the clamp turns into one thread, so that case is fine. Tests should check that results are unchanged for contiguous, transposed, negative-stride and sliced float32 and float64 inputs. That covers both the non-finite counts and the out-of-range row counts. Any tests that assumed a thread count based on element count probably need a look.